Error messages that name a file show the name exactly as the program spelled it, with Windows-style backslashes and relative to the working folder ("DANE\brak.txt", "DANE\tamsel.lck", "device"). Users of the Linux build see a path that does not exist in that form, and they cannot tell where the file was meant to be. This covers the "Cannot open file", "Cannot create file" and "File access denied: …" texts. These messages should give the path the name actually resolves to on this system: absolute, with "/" throughout, so the user can find or fix the file.

Right now throwNamed builds its message as the given text, then ": \"", then the raw name as passed in, then a closing quote. loadLines and saveLines do the same with "Cannot open file \"" and "Cannot create file \"". The name reaches the user unchanged: a relative, backslash-separated program name like "DANE\l.dat". The file layer already maps these names to real paths for opening, but the messages skip that step. So the shown text describes a file nobody can find on disk.

The fix is to pass the name through resolvePath wherever these three messages are built. That is the same translation the opening code uses, so the message names exactly the file that was tried. I could have rewritten separators by hand in each message, but that would only turn "\" into "/". It would not make the path absolute, and it could drift from how names are really resolved, for example around a leading backslash like "\DANE\...". Changing throwNamed fixes every named refusal at once: the lock, the planted link, the device written through. Callers need no changes. I'll note in throwNamed's comment and in the loadLines/saveLines header comment that the name shown is the resolved path with "/" throughout.

For edge cases, resolvePath must not throw or resolve links itself. A refusal for a symlinked last component should name the link's path, like DANE/l.dat, not the link target. The tests expect "dir.path() + /DANE/l.dat", so the lexical result is what I want. A missing folder, as in "NIEMA\x.txt", must still resolve to a path string and not fail inside the error handler. It should come out as dir.path()/NIEMA/x.txt. The bare refusals that carry no name, such as "File access denied" and "Path not found", stay as they are.

Tests follow. In the file tests, the expected texts become dir.path() plus a "/"-separated remainder. The Case struct's text field becomes std::string so it can hold the concatenated values. This covers the ErrorTexts cases for loadLines and saveLines and the lock refused to a second user. It also covers every case in the link test, including the saveLines one, and the device written through. The other tests that check these messages need the same update. The description-file save (OPISY/opis_ko_1.dat), the notepad save and the description window's error box all use the resolved form. The notepad test in particular passes in a name already prefixed with dir.path() but still containing backslashes, which should also come out with "/".

What the tests should pin down: the exact text for relative names, for names under a missing folder, and for a name that is a planted link. Each should show the absolute path under dir.path() with forward slashes, and the existing message prefixes stay as they are.